Today the only way to get the service's Prometheus metrics is the metrics file, and only when one is configured. Collectors and users want to fetch the same text over the control connection, for example with a `tolvanectl metrics` command. Collectors will poll it often, just like the stream status, so these requests and their replies must not fill the service log.

The protocol file already has a pattern for one-line results. BuildStreamSdpReply wraps text in an empty element with a TEXT attribute, and ReadStreamSdp checks the element name and returns false for anything else, such as the plain success STATUS from an older service. I'll add a METRICS element that works the same way, with a build function and a read function. Putting the text in an attribute means its newlines are written as character references, so the reply stays on one line. The reader has to return false when the element is missing, has another name, or has no TEXT attribute, so the ctl client can report that the service is too old.

IsPolledReply today builds the GETSTREAMSTATUS reply head with an empty result, cuts off the closing root tag, and does a prefix match. I'll loop that same check over both polled commands instead of writing a second hand-made head. That keeps the prefix form exact. The test should pin down that both polled replies match and that the others don't: config, SDP, toggle, and a near-miss name like "GETMETRICSX", whose head differs right after the command name. The header comment, the ctl help text, and the handler's request-side log suppression also need updating.